The accelerator-mark assertion in the language template translation test is wrapped in a way the project's formatter would lay out differently. The line breaks fall in the middle of the message chain, which makes the check harder to read. It should be laid out the way the formatter expects, so format checks pass and the code is consistent.

In TranslationKeepsPlaceholdersAndAcceleratorMarks, the code runs EXPECT_TRUE(HasAccelerator(translated->value)) whenever the English value has an accelerator. Its failure message names the language, the key and the translated text, and says the key lost its menu accelerator. Right now the streamed message is broken across three lines, and one break pushes the closing quote literal onto its own line. The neighbouring EXPECT_EQ for placeholders puts its whole message on a single line after the assertion. This one does not, which is probably how the formatter reflows it.

I will only re-wrap the statement. The EXPECT_TRUE and the first part of the message stay on one line, and the continuation lines up under the first stream operator. The condition, the streamed pieces and the message text all stay exactly as they are, so what the test checks and reports does not change. No other code needs to change, and no new test is needed.